The header that checks documentation examples only works for README. Every diagnostic is hard-coded to say "README.md:<line>", and the summary prints "README:" to standard output. It should check the examples of any page, so that other Markdown pages can be checked the same way and each failure names the page and line it came from. A block whose statements throw should also count as a wrong result with a clear message. Today one throwing example probably ends the whole run, and the blocks after it are never checked.

Right now Expect compares the value's description with the comment. On a mismatch it bumps `wrong` and prints "README.md:" plus the line. Report writes "README: N blocks run, ..." to std::cout and returns 1 when anything was wrong. The page name is a literal in both places, so the generator (examples.cmake, which replaces check_readme.cmake) cannot reuse this for another page without every message pointing at README. The fix I'd reach for is a `page` global beside `checked` and `wrong`, an inline const char* defaulting to "". The generated program sets it before running blocks. I prefer this over threading a page argument through Expect and every Printed/Describe call, because the generated code would get noisier and the counters are already globals for the same reason. An empty default keeps things working, with a slightly odd prefix, if a generated program forgets to set it.

For exceptions I'll add RunBlock(line, block), which takes a plain function pointer for each block and catches std::exception. A throw counts as wrong and is reported as "<page>:<line>: the block throws: <what>", so later blocks still run and Report's count stays honest. This needs <exception>. It only catches std::exception, so anything else thrown still ends the run, and that seems acceptable. Report moves to std::cerr so that every diagnostic for a page lands on one stream together.

The generator has to change with this. It must set `page`, wrap each block in a function, and call RunBlock instead of inlining the statements. It should probably also no longer expect the summary on stdout. A test should pin down that a mismatch is reported with the page's name, that a throwing block raises `wrong` and does not stop the blocks after it, and that the exit status is nonzero in both cases.